When a chat message is shown in a group or service conversation, the view does not learn who wrote it. A group window has no single peer, so it cannot tell whose picture to fetch or display. Each shown message should carry its writer's identity.

The test GroupAndServiceKeysGoToTheirOwnConversations delivers messages from ChatRig::kLi into group and service conversations, then checks only the conversation ids, the header prefix, the store count and the directory's recent list. What reaches the view is the conversation and a header. In a one-to-one window the view can probably work out the writer from the conversation's peer. In a group window there is no such peer, so avatar lookup has nothing to key on.

I want the delivery path to hand the sender id to the view with every message. A separate lookup from the conversation would fail for groups, so passing the sender along is the better fit. The entries the view records, and the view interface they come from, probably need a sender field, and the delivery code must fill it in for all three kinds of conversation. The test should check that every shown entry, group and service alike, carries kLi as its sender.